When many spilled texts are spliced into one spliced text, the spliced text keeps a file open for every source range it holds. With hundreds of sources this can run the process into its open-file limit. The spliced text should keep only a bounded number of files open, and it must still read back exactly the spliced content after all the source texts are gone.

Today, splicing a range from a SpillingText into a SplicedText probably makes the spliced text hold on to the source's spill file, so it can read the range later without copying it. That is cheap for a few splices. It scales badly, though: every splice adds one more open descriptor, and the descriptors outlive the sources. My plan is to give the spliced text a budget of open files at construction and, once that budget is used up, copy further ranges into storage the spliced text owns. I prefer this to copying every range, which would throw away the cheap path. I also prefer it to closing files and reopening them by path, because a source's spill file may disappear when the source is destroyed.

The test should splice 200 sources, each 70000 bytes plus its index, with a small spill threshold so it goes to disk. Each piece should carry its index, so an order mix-up shows. The budget should be 64. After the sources go out of scope, on Linux I will count /proc/self/fd. Some files should remain open, and the count should stay bounded: I allow up to 130 for slack such as the spliced text's own files. The test then checks the size and the full readAll content against the concatenation.